Header-name matching in the HTTP response code goes through the global C++ locale. That makes the result depend on the process locale, even though header names are ASCII tokens. Every lookup also copies the header value. Comparison should ignore case for ASCII letters only and never consult a locale. Callers should be able to look up a header without making a copy.

Today HeaderNameEquals takes two const std::string references. It fetches the std::ctype facet of std::locale() and compares each character through toupper. Two problems follow. The answer depends on whatever global locale the process has installed, and the facet lookup runs on every call. FindHeader also returns the value by value, so every lookup copies a string even when the caller only wants to inspect it. Other parts of the reader are moving to std::string_view. With std::string parameters, callers that pass a literal or a view have to build a temporary string.

My plan is to take std::string_view in both functions. I will compare with a small ASCII-only lowercase lambda that maps 'A' to 'Z' and leaves every other byte untouched. That way non-ASCII bytes compare exactly, whatever the locale. I also want a lookup that returns a pointer to the first matching value, or null when the header is absent. FindHeader then wraps it and keeps its empty-string result for a missing header. The header comments need updating to match. Tests should pin down three things: "content-length" matches "Content-Length", names of different lengths never match, and bytes above 0x7F compare exactly.